When no update server is configured, or the value is empty, the "Auf neue Version überprüfen" dialog falls back to a plain-HTTP address. The default should use HTTPS on the same host, so update checks don't go over an unencrypted connection unless an administrator says so.

Right now `kDefaultUpdateServer` holds the http form of the Korvane update host, and `ReadUpdateServer` returns it whenever the `UpdateServer` value in section `Einstellungen` is missing or empty. The header comment gives the same http address as an example value. So every installation without an explicit setting talks plain HTTP. I'll switch the constant and the example in the comment to https. The host stays the same. A value that is actually stored is still returned unchanged, so an administrator or test that has set an http server keeps getting exactly that. I'm deliberately not rewriting stored values, because that would override an explicit choice.

Other places probably compare against the old default or hard-code the http string, such as tests, default settings files or documentation. Those still need a search. Tests should pin down that a missing value and an empty value both return the https default, and that a configured http value is returned unchanged.